Today, fetching the subnet rows for the burn watch always reads the API base, key and user agent from the process environment at the moment of each request. It has no way to bound individual requests, and it hands back a raw JSON value that every caller has to pick apart itself. An embedding host needs to be able to supply its own settings record and per-request limits instead, and to get the rows back already typed. The environment-driven behaviour of the existing full subnet fetch must stay as it is.

Right now `fetch_subnet_list` takes only the auth text and an optional row projection. It calls `get_json_with_retries` with the default retry count, and everything else (base URL, user agent) comes from the environment. `data_client::fetch_subnet_rows` takes a span of member names from its caller. The driver keeps that list in `kRowMembers` and then checks whether the result is a list before moving the rows out. So knowledge of which row members get read sits in the driver, and the settings are implicit.

I want `fetch_subnet_list` to take a `SettingsSource` and `RequestLimits` and pass both through to `get_json_with_retries`. `fetch_all_subnets_latest` passes defaults, so a default `SettingsSource` still means reading the environment per request, and its behaviour is unchanged. The row-reading variant becomes a top-level `fetch_subnet_rows` taking an optional `Settings` and limits. It projects onto `SubnetRow::kMembers`, so the member list now lives with the row type rather than the driver. It returns a `SubnetFetch` that holds either typed `SubnetRows` or the untouched `Value`. I pick the variant over throwing here because the driver still has to tell an error mapping (logged with its prefix) apart from some other non-list (a `TypeError`), and it can only do that if it gets the raw value back. Each item is moved into `SubnetRow::from_value` since the payload is discarded anyway.

The driver also needs work: it has to pass settings through, pick `orbisca_auth(*settings)` when settings are given, and switch on the variant. The include of `burn_watch.hpp` goes, replaced by `data_client.hpp` and `<utility>`. Tests should pin down three things. First, a success answer yields typed rows holding just the projected members. Second, an error mapping comes back as a `Value` and the driver logs it. Third, a non-list, non-error answer still throws. They should also check that given settings, not the environment, determine the base and user agent.